When the player is undocked ("отвязать"), it becomes a bare top-level window, and it does not act like a window that belongs to the player. With that window active, pressing Alt does not show or hide the main window's menu bar, as it does when the player is docked. Closing the window does not reliably close the player, and the player's state can be left inconsistent for the next dock.

The undocked player should live in a normal, window-manager-framed window titled "Fvlc". Alt pressed there should toggle the main menu bar. Closing the window should stop the player and release VLC. Docking afterwards should work as usual.

Today, undocking reparents the player widget to no parent with Qt::Window flags, so the player itself becomes the top-level window. The tests follow that model. The placement helper reports "undocked" when the player is a window without FramelessWindowHint, and "top-level, frameless" when it has that hint. The undock test checks the player's own windowTitle. The resize test reads the player's frameGeometry and geometry to find the screen's top-left corner. Keys and the close button then reach the player widget directly. Nothing in that path probably forwards Alt to the main window's menu handling or routes a close into the normal player shutdown.

I want the player held in a window of its own, built the same way the docked Sizeable case already holds it in a PlayerFrame. PlayerDock will own this holder and pass it the same keyDown callback the form uses, so Alt behaves as it does in the main window. A holder also gives me one place to turn a close into a player close. The alternative is to keep the bare top-level player and hang event filters on it for keys and close. That spreads window-manager concerns into the player and keeps the frameless and framed variants of the same widget tangled.

On the dock side, docked() must be false while the player sits in the holder. outerBounds and setOuterBounds must move and size the holder rather than the player. Both holders have to release their content whenever the player is docked. The destructor must detach the player from the holder before the holder goes, because the holder does not own the player. Separately, setBorderStyle currently changes flags through setWindowFlag, which unmaps and remaps the window. That can lose the maximised state that full screen asks for. It should change the native window's flags in place instead.

In the tests, placement has to be rethought. A player that is itself a window is now just "top-level". A player whose window is something other than the form is "undocked" only if that window is framed and the player fills its whole rect; otherwise it is "elsewhere". That catches a player left frameless or mis-sized inside its holder. The undock checks move from the player to player().window(): the title is "Fvlc" and the window is visible. The never-played case must also confirm that the holder window stays hidden, not just the player. The resize test takes the holder from docking().undockedWindow(). It compares the holder's size and the player's size to the grown size, and it checks the holder's frame or geometry corner against 0,0.

A new test pins down the behaviour the task asks for. It selects an item, undocks, activates the holder and waits for it to be active. It presses Alt twice and expects the form's menu bar to be shown and then hidden. It then closes the holder and expects the holder and player to be invisible and the VLC library unloaded. Docking again from that state must give "docked" with the holder still hidden, so a closed undocked window does not resurface on the next dock.

Edge cases to watch: undocking from the framed state must hand the player from the frame to the holder with the frame's outer bounds. Repeated undocks must reuse one holder instead of making new ones. Tearing down the dock while undocked must not delete the player along with the holder.